Several storage source files each keep their own private copies of the small routines that read and write 16-, 32- and 64-bit integers in on-disk buffers. Some copies follow host byte order and others are fixed little-endian. The on-disk format should be encoded one consistent way everywhere, from one shared definition.

In this file, anonymous-namespace Load16, Load32 and Store32 copy raw bytes with std::memcpy, so values land in host byte order. A sibling file with the same IsStringKey helper has the same memcpy copies, and another that builds key entries has memcpy copies of Load32 and Store32. Two other files spell out little-endian byte shifts instead, and one of them also has Load64 and Store64. On a little-endian host both styles give the same bytes. On a big-endian host the index pages would disagree with the journal and table headers. The duplication is also how this drift happened.

I am moving them into one shared byte-order header that every one of these files includes, and deleting the local copies. I am not just making the memcpy copies consistent in place, because separate copies can drift apart again. The shared versions should probably use the explicit little-endian form, and must provide 16-, 32- and 64-bit loads and stores with the same names and signatures so call sites stay unchanged. Files that also define these functions may clash in name, so I still need to check the rest of the project for other copies. A test should round-trip each width and check a fixed value against its exact little-endian byte sequence.